When the program crashes or is killed while recording, the AVI file it was writing is left unfinished and will not play or seek properly. On the next start, the viewer should repair such files in the background and tell the user when it is done.

Right now CQuadrelDlg owns CRecording, and nothing at start-up looks back at files the previous run never finished. CRecording is going to keep a journal of the files it records and run a repair worker, but that worker lives off the GUI thread. Telling the user is window work, so it has to happen on the GUI thread. I need a member in the dialog that the worker can signal, and that then calls recording_.FinishRepairs() on the GUI thread. The pane wakeup mechanism already does that cross-thread hop, so I'll add a PaneWakeup member whose callback calls FinishRepairs. In OnInitDialog, I'll pass a lambda that calls Wake().

Member order is the subtle part. Members are destroyed in reverse order of declaration. The worker can call Wake until it ends, and CRecordingRepair sits last inside CRecording so that its worker ends before the rest of that object goes. If repairWakeup_ is declared before recording_, the wakeup is destroyed after the recording, so it outlives the worker. The wakeup's callback captures `this` and calls into recording_. The worker wakes the GUI thread, and the GUI thread then calls FinishRepairs. So a wake that arrives during teardown probably needs a check in PaneWakeup.

A test should kill a recording, start the program again, and check that the file is repaired and that the completion is reported once, on the GUI thread.